Operators don't know where the editor's operator's guide lives. The About box doesn't say where it is, and the program offers no quick way to open it. The About box should name the guide's location, so operators can find the documentation installed with the editor.

Today EditorWindow::aboutCommand builds its modal box from a few text lines: the title, a description, the version and a credits line. The About box test checks three of these texts and expects exactly four. Nothing there says where the operator's guide is. I'm adding one more line after the credits line that names the guide's index page. It is a translatable string with a translator note, and the path comes from the same guide-page lookup that F1 will use. That way the About box and F1 cannot disagree. Showing the local file path, not just the word "guide", lets the operator open it by hand when no browser is set up.

The test should pin that the new text is the last one and ends with "/guide/index.html". That check doesn't depend on the absolute install or build folder, which varies between machines. The count goes from four to five. Streaming the last text on failure makes any mismatch readable. Wiring F1 into the windows and adding a footer to the command-line help are companion work and need their own checks.